In "Original size" mode the converter embeds JPEG data as it is, without looking inside, so it says nothing about many broken or hostile photos. Scans with stray or out-of-order markers, files with more than 1000 scans, headers that claim far more pixels than the data holds, and panoramas too long for PDF readers to draw all finish with status 0 and no message, while decoding mode names most of them. Both modes should tell the user which file is damaged or too large, and why. These cases need rows in the converter's end-to-end table, including a cut photo whose Exif thumbnail carries its own end-of-image marker. A further row should check that an output path which is the user's own link in a shared sticky folder, owned by root, still reaches their document.

In this table each row has a setup, then the expected outcome for "Original size" (embed as is), then the one for decoding mode. Today the original-mode column is mostly {0, ""}. That covers junk inside the scan, oversized claimed dimensions and the 1001-scan file; for the last one the row's own comment says it "is the reader's business". Now that original mode walks the entropy-coded data it embeds, those cells become real messages. Junk now gives kCorrupt, and claimed sizes past the data give kEndsEarly. More than 1000 scans gives status 4 with "Too many scans (more than 1000)", the same as in decoding mode. I am adding kCorrupt and kTooManyScans so the rows read the same way as kEndsEarly and kNoEnd.

The new rows damage the scan in set ways: a stray FF F7 inserted mid-scan, a restart marker renumbered out of order, and a whole restart interval cut out with the later markers renumbered to follow on. For the last two I need the scan's start, because pil_sample_cmyk_ycck.jpg carries thumbnails, and searching from the top could hit markers that are not in the main scan. FirstScan steps over each segment by its length word until it reaches FF DA, then skips the scan header. The two modes differ on these rows, and the test should pin that down rather than force them to match. A stray marker reads as corrupt in original mode but as an early end to the decoder. A missing interval is the other way round. Out-of-order restarts are corrupt in both modes.

There are also bounds rows. A 5000-scan bomb gives status 4 in both modes. A tiny 8x8 file that claims 65535 squared gives kEndsEarly in original mode and "Picture too large" in decoding mode. A 20000x16 panorama has no decoding-mode message. In original mode it gets the reduced-page notice with the exact text "14400 x 11.52 points, at 100 pixels per inch", which matches the new Reduced list in the run report.

Two rows go under "Paths a fault once slipped through". The first cuts the photo halfway through its single scan. An end-of-image check that only searched for FF D9 would find the thumbnail's marker and miss the cut. The row asserts that the thumbnail's FF D9 comes before the last FF DA, so the fixture itself shows the trap is there. It expects kNoEnd in original mode and kEndsEarly in decoding mode.

The second row needs the converter to run as someone other than the owner of the folder, which is the case in /tmp, where root owns the folder and the user owns the link. So TChildOptions gets an optional RunAs. In the child I call setgroups, then setgid, then setuid, in that order, because once the uid is dropped the groups can no longer be changed. If any call fails the child exits with 125, so the failure is not confused with one of the converter's statuses. RunAsNobody skips the row unless the suite is root. It also skips when nobody cannot execute VORPANE_CONVERT or read the test data, for example when the checkout sits in root's home folder. A forked probe checks that once and caches the answer. Otherwise the row sets the scratch folder and its parent to 0711 and the TMPDIR to 01777.

The row then makes the output a link, owned by nobody, to nobody's own mine.pdf inside a 01777 out folder. It expects status 0 and no message in both modes, so the document the link points to must still be written. The other tests change with this one: the O_TMPFILE and hidden-file paths, and stopping during the sync before the rename.